Building a formula statement evaluates every account formula twice. The builder turns the sheet's calculation back on, and that already recalculates the sheet, but it then calls Calculate as well, so each GLActual, GLBalance or GLBudget lookup runs a second time. On large statements and real ledgers that doubles the cost of the build. The build should recalculate exactly once. A test should pin the count down so the double evaluation cannot return. The benchmarks should report calls per build and calls per recalculation so the cost stays visible.

Today StatementBuilder::Finish auto-fits the columns, calls SetEnableCalculation(true) and then calls sheet_.Calculate(). Switching calculation back on recalculates the sheet by itself, so the explicit Calculate is a second full pass over every account formula. The header comment on Build says "recalculates once", but the code does it twice. The fix is to drop the Calculate, keep the enable call, and leave a comment there so nobody adds it back. I also need to reword the Build comment: the recalculation comes from switching calculation on. The alternative would be to keep Calculate and leave calculation off, but then the sheet is not left live for the user.

To make this testable, the test automation class has to count invocations. ReportAnsweringFunctions::Class will take a reference to an int64 counter. Each object it creates gets a pointer to it, and Invoke increments the counter when the pointer is set. The pointer stays null by default, so other users of the class are unaffected. In the ProfitAndLoss sample test I reset calls_ before BuildFormulaStatement. I then expect the count to equal the number of kDataRow lines, doubled when addBudget is on, since each account then also gets a budget formula. That assumes totals are formed from other cells and do not call the functions themselves, which I should confirm holds for both class cases. The counter field needs to be declared before classes_ so it outlives the lambda capture.

For the benchmark, TableFunctions gets a static counter. BuildStatement and RecalculateStatement reset it and report calls_per_build and calls_per_recalculation averaged over the iterations.